When another process saves one of our own files while it is being opened or checked, the open or check can fail as if the file were foreign. This happens because the file at the name is briefly swapped, or carries an extra link. A save running beside us is normal, so it should not make us refuse the file. Both opening and checking should look at the name again and only give up if it keeps changing.

The checks in `CheckFound` are being changed to report `tzq_own::ChangedMeanwhile` instead of a hard refusal. This covers three cases: the name vanishes while `OthersMayWriteFile` reopens it, another inode turns up at the name, or the link count that made the file look foreign is no longer the same on a second stat. Before this, a replaced inode was treated as "others may write", and a save's temporary second link could end in `ForeignFileError`. Both ways a save in progress turned into a refusal. Callers now have to act on the new code, or it would just pass upward as a plain error.

`OpenOwnFileCode` already walks the name in a loop, so I only need to `continue` on this code. That applies both where the found file is checked before opening and where the opened file is checked. In the second place the fd is closed, and the name unlinked if we created it, before going round again. That order matters, or an fd or a half-made file would be left behind. `CheckOwnFileCode` has no loop, so I wrap `Reach` and `CheckFound` in one of at most 8 rounds. If the name never settles, it returns `UntrustedLinkError` rather than spinning. Any other result, including 0 and real refusals, returns at once. I don't want to simply accept a changed file, because a link that really persists must still be refused.

Tests should start a save that swaps the file and keeps a second link in its area for a moment. They should assert that open and check both succeed. A lasting extra link must still give `ForeignFileError`. A name that keeps changing must end with an error after the bounded rounds.